The panel light tests cover some annunciators, such as the electric pump overheat, but many single-condition lights on the overhead, fire, door/radio, cabin/bleed and anti-ice panels have no test pinning their behaviour. These include FADEC, smoke, crossfeed, cabin altitude, bleed trip, wing and cowl anti-ice, and the door lights. A refactor or threshold change in those annunciator routines could flip a light or shift a boundary without any test failing. I want each of these lights checked from a dark baseline, driven by one input at a time. Each check should confirm the exact lit level, including the dim levels, and the values on both sides of every threshold.

The light tests exercise annunciator routines one scenario at a time. The existing electric pump overheat test, for example, loops over steps and checks a single light. No test yet walks the many lights computed by annunciators_overhead, annunciators_fire, annunciators_doors_radio, annunciators_cabin_bleed and annunciators_anti_ice. Most of these are a single comparison on a host or script value. That makes them cheap to break and cheap to test.

A separate TEST_F for each light would mean dozens of near-identical bodies. I'd rather build one table-driven test. Each row holds a label, a captureless lambda that applies one input, a pointer to the light float, and the expected level. The loop resets state, applies the row, runs all five routines and compares with EXPECT_NEAR, streaming the label so a failure names its row. Running all five routines on every row is simpler than mapping each light to its routine, and it also catches cross-talk.

The baseline reset is the delicate part. SetUp() alone probably does not leave every light dark. I re-call it per row, then force a known panel. ann_levels becomes {1, 1, 0.5, 0.8}, so the expected values distinguish full, half and 0.8-scaled levels. The light state structs for overhead, fire and anti-ice are reset to defaults. The flight deck door and emergency exit light switches are set to 1. The fire bottle pressure goes to 600. xraas_installed is 1, pressurization mode is 1, the airstairs are hidden, and pitot and AOA heat are on. Bleed duct values, wing and inlet valves, crossfeed, cabin altitude and the test switches are all zeroed. If any of this is wrong for a given light, that row fails loudly, which is acceptable. The test needs fuel_values.h for fuel::cross_feed_valve and core/variant.h for variant_index.

Boundaries need both sides pinned:
- FADEC failure 6 lights it and 5 does not.
- EGT 950.1 lights the overheat and 950.0 does not.
- Bleed duct 220.1 trips and 220.0 does not.
- Cabin altitude 10001 lights and 10000 does not.
- Crossfeed 0.011 shows moving, 0.01 shows shut, and fully open gives the dim levels 0.3 and 0.4 on the two crossfeed lights.
- Wing valve 0.951 with the switch on gives 0.3, while 0.95 and 0.051 stay bright.
- Cowl ice 0.056 lights and 0.055 does not.
- The equipment door slider at 0.011 lights and at 0.01 does not.

Gating conditions also matter:
- The fire bell goes dark without the AC standby bus.
- The wheel well test goes dark without both transfer buses.
- The high-altitude landing override needs both the option and the system flag.
- Anti-skid inop tracks a parking brake ratio short of full.
- The right mid exit only exists at variant_index 4.

The variant row means variant_index must be reset after the loop, not just per row, so later tests start from 0. I also keep one negative case per light where a neighbouring input might wrongly trigger it. A door that is open but still locked should not light the lock-fail light. Turning the FO AOA heat off should not light fo_aoa_off; the row's label says this is the "A frame". I'm not yet sure why this is; it probably depends on the active airframe and still needs a look.

The test should pin exact levels within 1e-6 rather than only lit versus unlit. The dim values come from ann_levels and per-light scaling, and those are exactly what a refactor would silently change.